The windowless whole-level test defines its scripted level (PlayLevel: three points, two links, three build spots, a 300 budget and three waves of enemies) privately inside the test file. Other simulation tests that want to play the same level cannot reach it without copying the XML. Copies would drift apart, and tests meant to check the same scenario would quietly end up checking different ones. The level definition should live in one shared place that any sim test can include, and this test should use that shared definition with identical behaviour.

Right now PlayLevel is a free function in the test file's anonymous-ish local scope. It builds the waves XML in loops: eight type-1 enemies spaced 40 apart, then six spaced 30 apart plus two type-2, then ten where every third is type 3. It wraps them in a map with a 300 budget, a spawn point at x 0, a goal at x 1000, and three spots, the last costing 50 gold. The exact expected results in this test depend on every one of those numbers, so the text has to move over byte-for-byte.

I'm moving the function into a header under tests/Src/td/Sim and including it at the top of this file. kPlayTowers stays here because only this test uses it. A header is a better fit than a helper source file because the function is small and test-only. I have to make sure the shared definition doesn't cause multiple-definition link errors once a second test includes it, so it needs to be inline or sit in an unnamed namespace. The header also needs its own <string> include, since it can no longer rely on whatever this file pulled in earlier. After the move, the existing calls to PlayLevel here should resolve unchanged.

I won't add a new test. The current exact-outcome, seed-repeatability and sub-step checks already pin down the behaviour, and if they still pass unchanged, the moved level is identical to the old one.